Text extent measurement ignores the font's kerning pairs, so a pair like "AV" in a proportional face such as Arial measures as wide as "A" plus "V". Measured widths then disagree with how the text is actually laid out. Extents should apply the face's kerning. Fixed-pitch faces such as Courier New should stay unchanged, since they have no kerning pairs.

As the existing test establishes, the extent function works by adding up per-character advances and using the cell height. Nothing between adjacent glyphs adjusts that sum, so a kerned pair measures exactly the sum of its parts. I need the measurement to read the face's kerning pairs and add each pair's adjustment as it walks the string. This probably means loading the kerning table when the font is selected and scaling its values to the font size, which still needs a look in the implementation. I will do this in the measuring path rather than make callers correct the widths afterwards, so every caller that measures text gets the kerned result.

For the test I use a large size, -40, so the kerning adjustment is clearly nonzero after rounding. Arial "AV" must measure strictly less than "A" plus "V". Courier New "AV" must equal the sum exactly, which guards against a fixed-pitch face being kerned by mistake. After that the test switches back to Arial at -16, because the bold comparison that follows relies on the regular width at that font.